When a file to be uploaded disappears or becomes unreadable between the check and the start of the verified upload, nothing is sent. The process still goes on to ask the device for a digest and compare it. Instead, the user should see the usual unreadable-file message and nothing further should happen.

Today RunVerifiedUpload computes the local digest with DigestFile(localPath), falling back to an empty string. It then loops: it calls uploader.Upload, queries the stored digest with QueryStoredDigest, and compares the two. The result of Upload is ignored. If the file vanished after the earlier check, nothing was transferred, yet we still ask the gateway for a digest of a file that was never sent. A mismatch would then give a misleading MD5 error with a Retry that cannot help.

Upload reports an outcome, so I check it for NotSent on every pass, including retries. On NotSent I warn with kIncorrectFileCaption and the caller's openFailureText, so the user sees the same message as for a file that was missing from the start, and I return UploadVerdict::NotSent. The header comment needs to describe this. A test should make Upload return NotSent and check three things: exactly one warning with openFailureText, no digest query, and a NotSent verdict.